The spec-from-task test sets each field one assignment at a time, so it takes a dozen lines to build a single task. I want it much shorter, written the way a whole task record reads, while checking exactly the same trimming and numeric results.

Today SpecFromTaskFields builds its Task by assigning to named indices such as Title, StartAddress, LinkDepth, IncludeName2 and ExcludeType4. It then checks that spec_from_task trims the title and start address, keeps the destination's spaces, and parses link depth, policy and layout into 302. The setup is long, and every field it leaves out stays empty only implicitly. I plan to write all the fields as one "|"-separated line and read them into t[1] through t[FieldCount] with getline. That makes the whole record visible and puts a value in every slot, empty or not. I keep the leading and trailing spaces in the values so the trimming checks still mean something.

The risk is position. With no names, a missing or extra "|" shifts every later value and puts it under the wrong field, so I count the separators against the field order. The existing expectations on title, depth, policy, layout and the include and exclude patterns should catch a shift, so I keep them unchanged. The RunGate tests get the same treatment and fold their paired finish() and busy() checks into single assertions.